The network printer search now also finds DNS-SD printers, but the page only learns the address, maker and model of each one. It never gets the IPP URI, whether the printer is driverless, or its port. Two printers on one host collapse into one row, and the page cannot tell the user how to add a driverless printer. When the firewall blocks network discovery, the search should say so.

Right now onNetworkPrinter hands the page exactly three arguments for each printer: ip, mfg and mdl, with the wire text made safe first. Anything else the search learnt about the printer never reaches the page. NetPrinterInfo is gaining a details string, which holds the JSON text the page receives and is empty when there is nothing. So I append it as a fourth argument only when it is non-empty. Every page already reads the first three, so appending keeps them working, while packing the details into the existing fields would break them. I pass the JSON as a string rather than a parsed object and leave the page to parse it. The details come from untrusted printers, so the page probably still has to treat those values as plain text.

In startScan I also give the thread a callback through setMdnsBlockedBy. It returns "the firewall" when repair::firewallAllows(FirewallGroup::NetworkDiscovery) is false, and an empty string otherwise, so the firewall is checked through the existing repair helper. That needs repair/firewallstate.h included. A test should check that details arrive as the last argument after the three, with the array exactly as sent. The LAN-bed search test should expect every report to carry details, and should key printers by address plus port when the port is not 631, so each printer is reported once.